Today every calculator window, and the report control with its preview and printer code, is built into the main program and set up before the main window appears. A user who only wants the background picture or the help still pays that cost at every start. I want the calculators moved into a separately loaded module beside the executable, loaded only when the first calculator command is chosen. That module should bring the report control if the program has none. If the module cannot be loaded, the user should see a clear error naming the file, and the main window should keep running.

Today main builds a ReportControl before the window and passes it into AppContext by reference. The main window's source includes the finance, package, periodic and vehicle window headers. Each entry in kCalculators carries a create function pointer, so every calculator is linked in and the report control exists from the first moment. The help viewer already shows the other pattern: frmBrowser loads its view module on demand. I am turning its plugin-loading code into a shared LoadProgramModule so the calculators can use the same path.

The plan is this. AppContext holds the report as a pointer that may be null. MDIForm1 takes a module path, which defaults to a static CalculatorsModulePath() in the executable's folder. Its private calculators() loads the module on the first command and hands it the report control. kCalculators loses its create member and keeps only the window's class name, which the module uses to build the window. I could have kept the factories and deferred only the report control. That would not remove the linked code from the start, and that is the point of the change. main stops constructing a report control. The Shell fixture passes &report so existing tests keep an outside one.

Edge cases. If the program already has a report control, the module must keep it. If there is none, the module creates one parented to the main window, so it dies with the window. A failed load must report its error on every command rather than only the first, because calculators() returns null and does not cache a failure. No window should be left in the host after a failure.

The tests check each of these. The first must run before any calculator has opened in the process. It uses /proc/self/maps to show that gravon_calculators is not mapped after start and is mapped after "mnuMonthly". It also checks that the module sits in the application directory and that app.report is unchanged. A second test starts without a report and checks that one exists after "mnuLoans", parented to main. A third points the window at a missing .so and asserts, for two commands in turn, one critical message naming the file, an empty host, and a main window that stays visible.